Even during long quiet stretches where the picture unit only advances its dot counters, every CPU cycle still calls the full per-cycle picture-unit routine on the bus's hot path. That wastes time in the emulator's inner loop. These cycles should cost almost nothing, with no change to timing or to what is emulated.

Right now bus_tick bumps cycle_count and calls ppu_run_cycle on every cycle. It then checks apu_batch_left so that quiet sound cycles cost one decrement. The picture unit has quiet spans of the same kind: owed dots up to 253, blank or quiet rows up to 337, and the fast renderer's quiet stretch before line_quiet_end. I want to count those cycles' dots in advance and store how many cycles are left in a counter on Console. bus_tick then only decrements the counter and copies irq_lines into irq_sample, which is the one thing such a cycle still does per cycle, and calls ppu_run_cycle only when the counter is zero. This mirrors the sound batch. A per-cycle fast path inside ppu_run_cycle would still pay for the call and the branching.

Because the dots are counted ahead, anything that looks at the picture unit mid-batch has to settle first. That covers register reads, writes and peeks, reset, sync, single dots, DMA, board and port reads and writes, and setting the bus observer. Relink and power-on must clear the counter. Counting ahead only happens in the frame loop, before frame_done, and only without cycle_extras, a bus observer or exact_ppu_only. Tests should check that dot and cycle counts, IRQ sample timing, and register reads in the middle of a batch match the unbatched path exactly.